Opening a server's logs, its configuration template or the introduction page from the window relies on the desktop. The file goes to whatever program the system associates with it. If there is none, the window guesses from a fixed list of text editors and finally reports that no program can open the file. On a bare or unusual desktop this often fails, and a log opened in a general editor is awkward to follow.

The manager should show its logs and edit its configuration templates itself. It should use an external editor only when the user has chosen one in the settings. The introduction should open reliably too.

Today `runCommand` sends the three edit commands, the four log commands and the introduction through `openDocument`. That function asks the desktop to open the path. If that fails, it searches the `PATH` for one of a hard-coded set of editors (gnome-text-editor, gedit, kate and so on) and starts the first one it finds detached. Otherwise it shows "No program can open" with the path. The log paths are built inline from the settings root. The database error log goes through `DatabaseErrorLog` with the machine name, which comes from a small `gethostname` wrapper in an anonymous namespace.

The weakness is that every one of these actions depends on something outside the manager: a MIME association, or one of a handful of editors being installed. The editor list is a guess that will never be complete. When the desktop does open a log, the user gets a static snapshot in a tool that knows nothing about which server it belongs to. I would rather not grow the editor list or add more fallbacks. The window should own these views.

So I route the log commands to a built-in viewer, keyed by target and by which log of that target: index 0 for the error log and 1 for the access log on the web server, the database error log, and the manager's own log as a third target. The edit commands go to a routine that first tries the editor named in the settings and then falls back to a built-in text editor. The introduction gets its own method. With that, `openDocument`, the host-name helper and the `unistd`, `QProcess` and `QStandardPaths` includes go away from this file, as does the local `root`. The knowledge of where each log lives moves next to the viewer. I still need to check that the database log path there keeps using the host name the way `DatabaseErrorLog` did. The header gains maps of `QPointer` viewers and editors, so a second request should raise the existing window rather than open another.

Edge cases need care. A log file may not exist yet, so the viewer should say so rather than fail silently. An edited template may have unsaved changes when the editor closes, so it should ask before discarding them. Reading or saving can fail. A configured editor may not start, and then the user needs a message that names it. The English strings for these cases go in alongside. A user may also close an editor window and later reopen the same file, which the `QPointer` handles because it becomes null.

Tests should pin down that each log command opens the viewer on the right target and index, and that the editor for a given template is reused, not duplicated. With no editor configured, the built-in editor should be what opens a template. The window tests already wait on the server row texts, so the viewer checks can sit beside them. The help button now triggers the introduction command, so that path is worth a check too.